When a settings file cannot be written, the error says only "Unable to write to <path>". The user cannot tell why. The folder might be missing or be a file, a folder might sit where the file should be, permission might be denied, or the disk might be full. The write error should carry the cause the system gave, so that the application can name it to the user, for example when the window refuses to close because its settings could not be saved. The message text itself should stay as it is. A refusal with no system cause should say so plainly rather than guess.

Every refused write in this file goes through RaiseUnableToWrite(fileName), which throws EIniFileException with a fixed message. Several different failures all end there. TryReadFile can fail in LoadForWriting. The target can exist but not be a regular file. access(W_OK) can fail on a file the user may not write. Opening the temporary file can fail with something other than EEXIST. The write, close or rename can fail near the end. Each of these, apart from the non-regular target, leaves errno set, and we throw it away.

I'll give RaiseUnableToWrite an error argument and pass it into the exception, which gains a constructor taking the system error and an accessor for it. I'll keep the message unchanged, because tests and callers compare it exactly. Turning the cause into text is the caller's job; the settings window can append std::generic_category().message(...) when the value is nonzero. The alternative of building strerror into the message would break those comparisons and tie this library to one wording.

The edge cases are in when errno gets read. In the final failure path, unlink on the temp file runs before the throw and may overwrite errno, so I'll capture it into a local first. The old combined check, a non-regular target or no write access, has to split in two. A non-regular target sets no errno at all, since stat succeeded. For that one I'll report EISDIR when it is a directory, because that is the one case worth naming, and 0 for other special files, meaning no cause. The access branch passes errno directly. The open loop breaks with errno still set from the failing open. When retries are exhausted it ends on EEXIST, which is honest enough.

The header comment needs to say the exception carries errno, and the settings window needs a catch that formats the cause. Tests should pin down that a file below a regular file yields ENOTDIR and a folder in the file's place yields EISDIR, with the message unchanged. Both refusals happen even for root, so the tests stay reliable.